In the order screens, pressing Enter does nothing useful. Operators coming from the old keyboard-driven system expect Enter to move on to the next field, as Tab does, and to press a focused button. In the batch list, Enter should correct the highlighted batch, as a double click does. Without this, entering orders by keyboard is slow.

Today the order dialogs (OrderScreenView, MixDetailView, BatchEditView, BatchListView) rely only on the base KorvanDialog handling of keys. Enter in a field therefore does not move focus to the next field. In the batch list, correcting a row needs the edit button or a double click. I want one rule across the dialogs. If the focused widget is a button, Enter clicks it. Otherwise focus moves on with focusNextChild. In BatchListView, Enter on the list calls DETEDIT(false) instead. I accept the event either way so it does not fall through to the dialog's default-button behaviour. Both Key_Return and Key_Enter count, and I will put that check and the button press in two small shared helpers.

Each view overrides keyPressEvent, and their headers need the protected declarations. Any other key still goes to KorvanDialog. The tests should pin down that Enter on the Truck field leaves focus on the Company field. They should also check that Enter on the focused batch list opens the correction for the highlighted row, and that the corrected weight reaches the list and the mix totals underneath.